Every WaitForData call on a pipe port goes through the watcher thread: the caller asks for a check and then waits for the watcher to report data-ready. Waits are slower than they need to be, even though the pipe has a descriptor the caller could watch itself. A second problem: calling WaitForData(INFINITE) on a pipe port that was never opened should fail with ERROR_OPERATION_ABORTED, but it can block forever. Pipe waits should answer straight from the readable descriptor. Time-outs, stop, pause and the data event must behave exactly as they do today.

Today ArmAndWait always takes m_lockWait and arms a request if none is armed. Arming sets m_bArmed, resets m_evDataReady and sets m_evWaitRequest. ArmAndWait then waits on data-ready, stop and pause-request. So every wait costs a hand-off: the watcher has to wake, run its check and signal data-ready before the caller can return. WaitForData then maps the outcome under the same lock.

The pipe port has a read descriptor that poll() reports readable exactly when the watcher's check would succeed. WaitForEvents already accepts a descriptor, its poll events and a revents pointer. So I will give ArmAndWait and WaitForData an optional descriptor, defaulting to -1 so other callers are unchanged. When one is passed and no request is armed, the caller polls that descriptor for POLLIN together with stop and pause-request, and skips the watcher.

I take the direct path only when nothing is armed. If a request is already armed, the watcher owns the check, and the caller should just join the ordinary event wait. The results of the direct poll map like this:
- Readable data sets m_evDataReady and returns Data without arming, so GetDataEvent holders still see it.
- A time-out arms a request before returning Timeout. That leaves the watcher, and the next call, in the same state as an ordinary timed-out wait, where armed is kept.
- A hang-up or error without POLLIN proves nothing by itself. In that case I arm and fall through to the event wait, and the watcher's check decides.
Since arming is now needed in several places, I move the three steps into a small helper that must be called under m_lockWait.

Lifetime is the main edge case. The caller polls a descriptor it does not own, so the port must signal stop before it closes that descriptor. The pipe's Close is meant to do that; I will state the requirement in the header comment and next to the pipe's call, and check that Close really keeps that order. The pipe passes m_fdRead.load(), which is -1 when the port is closed, so a closed port falls back to the event wait. For the never-opened case I make m_evStop start signalled, so a wait on such a port sees stop at once and fails with 995. That only works if Open resets stop; this still needs a look.

Apart from this file, the header needs the default arguments, the new comment and the helper's declaration. The pipe's WaitForData passes its descriptor. The event construction in the header changes so stop starts signalled. The socket ports probably keep the default for now.

For tests, the first one creates a CPortIO_All set to IOTYPE_PIPE and never opens it. It expects WaitForData(INFINITE) to return FALSE with ERROR_OPERATION_ABORTED, which pins down the initially signalled stop. The existing test for a close during a wait must still abort with 995, which checks the stop-before-close order on the direct path. Data sent down the pipe should give TRUE with a last error of 0. A short time-out should give FALSE with 1460, and after it the data event and the next call should see the watcher's answer just as they would without a direct descriptor.